The source formatting across the project is inconsistent. Some files indent the contents of namespaces and others leave them at column zero. Line wrapping, constructor initialiser placement, case-label alignment and preprocessor directive indentation also vary from file to file. In the pitch detector source, the helpers in the anonymous namespace sit flush left, unlike the indented namespaces elsewhere. I want every file, this one included, to follow the single agreed formatting style, so that reviews show only real changes and the formatter can be run freely. Behaviour must not change at all.

The anonymous namespace at the top of the pitch detector source holds `findKeyMaxima` and the small `Estimate` struct with its `lag` and `height` fields. Both are written at column zero. `findKeyMaxima` first skips the positive lobe around lag 0, but never past `(size - 1) / 3`. It then walks the autocorrelation and records the highest local peak of each later positive lobe. It returns nothing for fewer than three lags. Elsewhere in the codebase, for example the `tolvane_test` namespace in the test helpers, namespace bodies are indented one level. That is probably the style the formatter is configured for, so this file is simply out of step.

The cause is purely cosmetic: the code does not follow the style applied elsewhere. The fix is to run the project formatter over this file along with the others. That way the result matches what the tool produces and stays stable when it is run again. Hand-adjusting only the spots that look wrong would risk drift the next time the formatter runs. Fencing the namespace off from formatting would keep the inconsistency in place.

The main risk is an accidental semantic edit while re-indenting a function with this much index arithmetic. After the reformat, the logic of `findKeyMaxima` must be token-for-token identical. That covers the `pos < size - 1` guards, the `ac[pos] > ac[pos - 1] && ac[pos] >= ac[pos + 1]` peak test, the `cur == 0 || ac[pos] > ac[cur]` comparison, the reset of `cur` to 0 after pushing, and the final push of a pending `cur`. The comment text should stay unchanged as well. The same care applies to the other files, where long calls and lambdas are only being rewrapped and the preprocessor guards in the SQL time formatting are only re-indented and respaced.

No new test is needed, because behaviour does not change. The existing pitch detection tests and the rest of the suite should still build and pass unchanged. A useful extra check is that running the formatter again over the tree produces no further changes.